The server package has grown into a catch-all. The chat store, the HTTP request, response and router types, and the document reader all live inside kesto::server, and the App handlers use them as if they were server's own names. This makes it hard to see which pieces are chat storage, which are HTTP plumbing and which are document handling, and it ties all of them to the server package. These parts should move into their own modules, chats, http and documents, under their own namespaces, and the server code should name them explicitly. Handler behaviour must not change.

Today the App handlers for chat messages, regeneration and stream stopping take the types unqualified: chatMessage, regenerateMessage and stopStream are declared with Request& and ResponseWriter&. The header includes server/chat_store.h, server/http_request.h, server/router.h and the document reader headers under server/documents. The chat types Chat, Message and Attachment, the error text kChatNotFound and the chatStore class are probably all declared inside kesto::server now, since the handlers use them bare. Once the chat store moves to chats/, the HTTP pieces to http/ and the reader to documents/, each with its own namespace, these names no longer resolve here.

I considered adding using-declarations in kesto::server so the bodies stay untouched. I'd rather qualify each use, as in http::Request, http::ResponseWriter, chats::Message, chats::Attachment and chats::kChatNotFound. That way each handler shows which module it is calling, and the server namespace stops quietly re-exporting types it no longer owns. It also means every handler signature has to agree with its declaration in the App header, including middleware, the App constructor that takes a std::unique_ptr<chats::chatStore>, and Options::Documents as documents::DocumentReader. The shared helpers writeError, writeOK, writeEncodedJSON and readJSONBody need the same qualification, and so do EventWriter and AnswerSaves in the answer stream. Other files that include the old server paths, tests among them, still need a look.

Nothing is meant to change at runtime. The 404 with the chat-not-found text, the attachment size refusals and the stored-file cleanup in refuse all work as before. The build is the main check. The existing handler tests should pass unchanged, apart from include paths, especially the unknown-chat 404 and the attachment-limit 400 in chatMessage.